Passing a model file by absolute path, such as /home/user/plant.bin, doesn't work: the path is taken as a command-line switch and the file is ignored. Absolute paths should load as files, while short slash-style switches keep working as before.

Right now ParseCommandLine marks any parameter starting with '-' or '/' as a flag and strips the first character before passing it to ParseParam. On a Unix-style system every absolute path starts with '/', so "/srv/models/a.bin" becomes the flag "srv/models/a.bin". Dropping the '/' flag syntax would be simpler, but the framework-style "/p" switches still need to work. So I'll move the decision into a small helper. A '/' parameter counts as a path if it has a second '/' anywhere after the first character. It also counts as a path if it names an existing file, which covers something like "/x.bin" at the root.

Empty parameters stay non-flags, and '-' parameters stay flags. The header needs the declaration, and the source needs <filesystem>. The tests should pin down three things. A lone absolute path becomes the file. An absolute path after "-l ru-RU" is still picked up. "/p" followed by a path is still treated as a flag and leaves the path as the file. I'll keep the root-level existence case out of the tests because its result depends on the machine.